On Windows, arguments with characters outside the ANSI code page reach the program garbled, for example non-Latin paths or prompt text. Output also goes out through the console code page with CRLF translation, which mangles UTF-8 and breaks line-oriented formats like stream-json and SSE. Arguments and standard streams should carry UTF-8 on Windows, as they already do on POSIX.

The narrow argv the C runtime hands main on Windows is in the ANSI code page, so any character outside it is already lost before we see it. The only lossless source is the wide command line, so I split GetCommandLineW with CommandLineToArgvW, which splits the way the runtime does, and narrow each entry to UTF-8 with win::narrow. If that call fails I fall back to copying argv rather than failing start-up, and I free the array with LocalFree. The POSIX version just copies argv, which is already the caller's bytes.

For output I set the console's input and output code pages to CP_UTF8 and put descriptors 0, 1 and 2 in binary mode, so our UTF-8 goes out as is and lines end in "\n" alone. main calls both just after the standard streams are opened. It leaks the strings and pointer array on purpose, since threads may still read argv while the process ends. A test should pass a non-ANSI argument and check the bytes match, and check that output has no "\r".